When the payment dialogue forgets an order, it cancels every request the service client has in flight. That includes a server check of an Alipay result, so its answer never reaches the facade. Forgetting an order should cancel all other requests and let that check's answer still arrive. The process-wide service client accessor, which nothing should need, should also go.

Right now `stopRequest` bumps `stopCount_`, moves the whole `connectionMap_` out, and cancels every connection. `forgetOrder` calls it, so the pending verification under the "sdkvd" endpoint is cancelled along with the page's own requests. That answer only feeds the facade and fills no page, so dropping it loses the payment result. I'll add a virtual `stopRequestsExcept(keptTag)` and build both calls on a private `cancelRequests` that takes a predicate. It erases the matching entries from the map first and only then calls `cancel()` on each. That order matters: if a cancel reports at once, it finds nothing left to report. I considered filtering in `forgetOrder` itself, but the map is private, so the service has to decide which requests go. `stopCount_` still increments in both cases. I'm not sure how the kept request interacts with that counter, so I need to check it.

The static `instance()` on `ServiceRequest` goes away. The facades build their own client with `create()`, but every other caller still needs a look. The test fake has to override the new method and record the tags it keeps. A test should pin down three things: `forgetOrder` keeps exactly the sdkvd endpoint tag, a kept request's answer still reaches the delegate, and every other request gets cancelled without reporting.